When a sale line is added, the stock of the goods gets summed twice: the window sums it for its own check before saving, and the add sums it again inside the transaction. In the usual case nothing has been written in between, so the second sum gives the same answer and only costs time. Adding a line should be able to reuse the stock the window already read whenever it is still current. It must still notice a sale that another copy committed after the window's read, and report that shortage as it does now.

Today Form16::Command2_Click gets the stock with ledger::stockOf(goods), compares the needed pieces against it, and then fills in a NewLine with stockNeeded. Inside the transaction, addLineTelling calls stockOf(line.goods) again and returns ShortOfStock with the rounded shortfall if the need is larger. That second sum of t5 only matters when another copy has written something since the window read the stock. The file already has a change counter, and addLineTelling already reads it as counterBefore, before anything is written, but only when an AddedLine is asked for.

My plan is for the window to read the change counter first and then sum the stock, and to hand both to the add together with the goods name. Inside the transaction I reuse that stock only if the goods match, the window actually got a counter, and that counter equals counterBefore. In every other case I sum again. Reading the counter before the sum matters. If a write lands between the two reads, the counter is already stale and the read gets rejected, so the error only costs an extra sum. It never lets an old stock through. counterBefore also has to be read whenever a stock read is supplied, not only when added is set. A missing counter on either side must count as a mismatch, which is why I check that read->counter is set and not just compare the two optionals. A read for other goods, perhaps left over from an earlier field value, has to be ignored as well.

The alternative would be to drop the check inside the transaction and trust the window. That would reopen the race with another copy, which the existing comment about "sold meanwhile" guards against.

The test addLineShortOfStock should cover three cases. With no read given, the behaviour stays as it is. With the stock read after all writes, an add asking for 8 of 5 still reports a shortfall of 3, and an add asking for 2 of 10 − 8 goes through. With the stock read before a sale of 8 is committed, an add asking for 5 of 10 must report a shortfall of 3. That last case shows the stale read is not used. The test should also check that the read actually carried a counter.